Filling anti-aliased shapes with a translucent solid colour into 32-bit ARGB bitmaps costs more than it should. The edges of such shapes reach the solid blitter as coverage runs one or two pixels long. Each of those short runs still goes through the general row-blending routine, and that call plus its set-up is large next to the work on a single pixel. Short runs should get cheaper, while every pixel stays exactly what it is now. That means the same rounding, and runs whose scaled colour comes to zero still leave the destination unchanged.

In SkARGB32SolidBlitter::blitAntiH, each coverage run skips zero coverage. When aa & fSrcA equals 255 the run is filled with sk_memset32. Otherwise the pre-multiplied colour is scaled by SkAlpha255To256(aa) and the run goes to SkBlitRow::Color32, whatever its length. Edge runs of anti-aliased shapes are mostly a pixel or two, so for them the per-call cost of Color32 dominates. I'll keep Color32 for runs of 4 or more, where its set-up pays off. Below that I'll blend inline: compute scale as 255 minus the scaled colour's alpha, and set each pixel to color + SkAlphaMulQ(device, scale). I'm choosing this over special-casing one length or changing Color32 itself. It keeps the fast opaque path as it is, and it leaves the row procedure untouched for its other callers.

The risk is drift between the inline formula and what Color32 gives. I believe Color32 returns the source untouched when the colour is zero, which is why the short path skips a zero colour entirely. That happens with low coverage under a faint colour, such as 0x01010101. I'm inferring the other points from the call, so I still need to check that Color32 uses the same 255-minus-alpha scale and the same truncating SkAlphaMulQ. If it rounds differently, runs of 3 and 4 would differ visibly.

The test should cover run lengths 1 through 9, so both sides of the threshold are hit. It should use coverages 1, 2, 100, 254 and 255, with several translucent colours including a near-zero one, over random opaque destinations. Each pixel gets checked against the formula written out: pm is the colour's channels scaled by alpha + 1 with alpha kept, then pm is scaled by coverage + 1, and a zero result means the pixel is unchanged. This also pins down that Color32's long runs agree with the same formula. The test needs SkColorPriv.h for the packing helpers.